Our CLAP host wrapper cannot yet behave like a real DAW in the cross-format tests. Today it sends every parameter change at the start of the block. It cannot turn a typed value into a parameter value. It always hands the key port exactly the channels the plug-in declared. Tests need to do three more things. They need to place automation points at specific sample offsets within a block. They need to reach values past the ends of our parameters' travel. They need to mimic a careless host that hands the side-chain port a different channel count or no buffers at all. Without this, such host behaviour goes untested for CLAP.

At present `setParameter` builds a `HostedClapPlugin::Change` with time 0. When the plug-in is active, the change is queued in `pending_` and later passed to `valueEvents` for the block. When inactive, it is flushed immediately. For our own parameters the plain value comes from `PlainScale::toPlain` on a float cast of the normalized value. For anyone else's it comes from a linear map over the declared `min_value`/`max_value`. In `run`, a two-slot `keyBuffers` array is filled by `keys.arrange` for `keyPortChannels_` channels. The key port always reports that count, with a non-null buffer list.

Timed automation is the first gap. I'll add `setParameterAt(index, normalized, frame)` and make `setParameter` delegate to it with frame 0. A negative frame clamps to 0 before the cast to `uint32_t`. CLAP requires input events in time order, and callers may queue points out of order. So before building the events I stable-sort `pending_` by `time`. A stable sort keeps same-sample changes in the order they were set, which matters when one parameter is set twice at one frame.

Out-of-range values are the second gap. `toPlain` follows the core's curve and probably clamps or misbehaves outside 0…1. For those inputs I extrapolate linearly along the line through `toPlain(0)` and `toPlain(1)`. Inside the range the curve is kept, so existing behaviour is unchanged. The same rule runs in reverse for a new `valueFromText`. It asks the plug-in's params extension `text_to_value` for a plain value and returns false if the extension or the call is missing. If the plain value lies within the declared range it uses `toNormalized`; otherwise it uses the inverse of the same line. Others' parameters stay linear both ways. Keeping the two functions exact inverses of each other is the point, so a round trip through text and back lands where it started.

The third gap is the key port. I'll add `handKeyChannels(count)`, which stores a count in `handedKeyChannels_`; -1 means "do what the port declares". It rejects values below -1 or above `KeyBuffers<float>::kMostChannels`. The `keyBuffers` array grows to that size so `arrange` can fill as many slots as are handed. The port's `channel_count` reports the handed count. A separate case mimics a host that connects a key but supplies no buffers. When a key is connected yet `key` is null, the port gets a null data pointer rather than silence. With no key connected, `arrange` is still given null and the plug-in sees silent buffers. The VST3 and LV2 editions get matching overrides, so `LoadedEdition` needs these three virtuals declared.

Edge cases need care. A handed count of 0 gives a port with zero channels. A count larger than the plug-in's declared port count is still passed through, which is exactly the careless-host case. I should check that `arrange` copes when the handed count exceeds the connected channels, probably by repeating or zeroing them. `std::max` and `std::stable_sort` need `<algorithm>`.

Tests should cover several things. Changes queued at several frames out of order should reach the plug-in sorted and take effect at the right sample. A value of -0.5 or 1.5 on a curved parameter should land on the extended line. Text for a value beyond the range should round-trip through `valueFromText` and `setParameterAt`. Handing one channel, zero, or a connected key with null buffers should render without crashing and match the other formats' output.